Screen-reader users on a long-running log suffer because every added line makes the widget look up the cursor's offset. The cursor is usually at the end of hours of lines, and each lookup walks the whole document. Offset and position lookups should stay cheap near either end and give the same answers as before.

Right now `MemoLines::OffsetOf` adds up line lengths plus one from line 0 up to the target line. `PositionAt` also walks forward from line 0, subtracting until the offset fits. Both cost time in proportion to the line number. When a screen reader listens, it asks for the cursor's offset after each added line, with the cursor at `DocEnd()`, so a long run turns quadratic. I will have both functions walk from the nearer end. The back walk starts from `DocLength() + 1` as the start of a virtual line after the last one, and subtracts each line's size plus one. Splitting at half the line count for `OffsetOf` and at half the length for `PositionAt` keeps each walk to at most about half the document. Offsets at or beyond `DocLength()` still clamp to `DocEnd()`. Separately, the widget should probably merge a run's insertions into one event per show.

The risky edge cases are runs of empty lines and offsets sitting exactly on a line start or on a newline, because off-by-one errors show up there. In the back walk, an offset equal to a line's start must land on column 0 of that line and not at the end of the previous line. The test should round-trip every offset from 0 through `DocLength()` on a text with several consecutive empty lines, so both halves and the switchover between them are covered. It should also check one concrete answer, offset 13 to {6, 1} in "a\n\nbcd\nef\n\n\nghij\nk", so the two walks cannot agree on a wrong mapping.